The GDAL placement tests can only check formats whose sample files we already have. We cannot check, for example, how an ERS or SRTM HGT float grid gets placed, because no fixture exists for it. Tests should be able to create a small float grid in any GDAL-writable format at test time, with a known origin, spacing and no-data value. The new format tests can then compare our reader against GDAL.

The test helpers currently offer gdal_info, which asks GDAL how a file is placed. Nothing creates a grid in an arbitrary GDAL format. Committing binary fixtures for every format is clumsy. Writing each format ourselves would mean learning formats we are trying to test independently. I'd rather write one simple raster whose placement I fully control and let gdal_translate convert it, with per-format options passed through. ENVI fits: a raw float32 little-endian band (data type 4, byte order 0) plus a text header. Callers give values from the south row up, the way our grids think. ENVI stores the north row first, so I write rows in reverse. The map info tie point is pixel (1,1), the top-left corner, so node-to-corner conversion matters. x becomes x0 − dx/2 and y becomes y0 + (rows − 0.5)·dy. Doubles and the null value must survive the text header exactly, so I format them with std::to_chars rather than to_string, which rounds. After converting, I remove the ENVI source and the .aux.xml GDAL leaves beside it, so they don't confuse later reads of the folder.

The value count must equal columns × rows, and I assert that up front. The placement tests in the other file currently stop at the first refusal because they use ASSERT_EQ. I'm changing them to EXPECT_EQ and continue, so one unsupported image doesn't hide the others. New tests should check that a generated grid's nodes and null land where GDAL says.